The render tool cannot capture the plug-in's editor. We want a picture of the editor as a configured instance would show it. It should use a chosen GUI scale and tab page, and optionally show a held note. That way the look can be checked and recorded without opening a host window.

Right now synth_plugin::vendor_specific routes a few tool requests by value: the fx slot, command and sequence status requests. Anything else returns 0. The editor object already exposes draw_offscreen(scale, page, pixels, capacity, width, height), but no tool request reaches it. So I add one more value check for the editor shot request. It goes to a small helper in the same anonymous namespace as the others and passes it editor(). This keeps one channel for all tool requests instead of opening a separate entry point. The helper returns 0 when there is no editor, which lets the renderer report "has no editor to draw". Otherwise it returns 1 or 0 depending on whether draw_offscreen succeeded.

The request runs in two passes. With null pixels, only the size should come back. Then the caller allocates width × height pixels and calls again with capacity set. Capacity is a uint64_t, so I cast it to size_t. A test should check four things: the size-only pass, a full draw at the right dimensions, refusal when the buffer is too small, and 0 when no editor exists.